Batch card generation is slow when it writes many output files, because every file is fsynced on its own before the program moves on. That is right for a person saving one file, who wants the bytes on disk when the save returns. A batch that writes hundreds of cards only needs them all durable by the time it finishes. Each file must still be complete or absent under its name at every moment, and the batch must still report an error if the final flush fails. Ordinary single-file saves must keep their current behaviour.

Today writeFileWithResult picks one of three routes. A missing target goes through createNew, which fills a TemporaryFile and renames it into place. A regular file goes through writeRegular, which either fills a temporary file and moves it over the target or, when it cannot, calls overwriteInPlace. Anything else goes to writeSpecial. Both TemporaryFile::fill and overwriteInPlace call fsync on the descriptor before closing it, so every call ends with one flush for that file. In a batch run the workers call writeOutput once per row, and that means one fsync per card, which probably dominates the run time on real disks.

The fix is to let the caller choose when durability happens. I'll add a Durability enum to the write API with two values, onReturn and bySyncFileSystem. onReturn is the default argument of writeFileWithResult, so existing callers compile and behave exactly as before. I thread the value through createNew, writeRegular, TemporaryFile::fill and overwriteInPlace, and in each of the two fsync sites I skip the fsync unless durability is onReturn. I leave everything else alone: writeAll, the fallocate reservation, the ftruncate to length, the close and its error, and the rename. The atomic rename still means a reader sees either the old file or the complete new one. The catch is that after a power loss before the later flush, a file may be lost. The header comment needs to say exactly that. writeSpecial takes no durability argument and keeps its current behaviour, since devices and FIFOs are not the concern here.

I could have the batch collect every file and fsync each one at the end, but that is still N syscalls and N flushes. Instead I'll add syncFileSystem(path). It opens the path read-only, which works for a file or a folder, calls syncfs, and reports errors through the same WriteResult machinery, including the close result through problemOf. A single syncfs covers everything on that file system, whoever wrote it. That is heavier than strictly needed, but it is one call, and it is the trade the batch wants.

Other code has to follow. writeOutput gains a durability parameter that defaults to onReturn, and its header now includes the WriteFile header for the enum. makeRowCard passes bySyncFileSystem. BatchRunner gets syncWrittenCards, which collects the absolute folders of the rows with an empty error. It stats each folder and skips it if its st_dev has already been synced, syncs it otherwise, and returns a message naming the folder on the first failure. One edge case: if stat fails, the folder is synced anyway, but the st_dev recorded afterwards is whatever the zeroed stat holds, so dedup is weaker there. That is harmless, because at worst we sync twice. Rows with errors are left out, so a batch with no successful cards does no syncs. The call site that runs syncWrittenCards after runBatchRows and turns its message into an exit failure still needs a look. So does whether standard-output rows could end up in the folder set.

Tests should pin down a few things. A default call still fsyncs, which is hard to observe directly, so at minimum the default value of the argument should be checked. With bySyncFileSystem, the content, permissions and inode handling match the onReturn path for new files, replaced files and in-place overwrites. syncFileSystem succeeds on an existing folder and on a file. It reports a problem for a missing path instead of succeeding. Failed rows do not contribute folders to sync.

I won't claim speedups I haven't measured. The claim is only that the per-file flush goes away for batch writes and that one flush per file system replaces it.